When the game directory is very long, the updater's save path gets cut off at the text buffer limit. The downloaded updater is then written under a wrong, truncated file name. Instead, a path that does not fit should be treated like any file that cannot be created: report the "cannot store" message and write nothing.

Right now FetchSaveAndStart builds target_path with FormatString into a TEXT_CAPACITY buffer and ignores the return value. With a long state->game_dir, the joined path plus "\zelnar\" and UPDATER_FILE_NAME is silently cut. OpenFile then creates a file whose name is a prefix of the intended one. So the updater lands on some other file, and the later start step probably runs or misses it. The fix is to keep FormatString's return value and consider the path usable only if it is non-negative and less than TEXT_CAPACITY. I keep the existing ordering: the fetch still happens, and at the point where OpenFile would run, a path that does not fit yields nullptr. That sends it down the same UPDATER_CANNOT_STORE_TEXT branch, which already calls ReleaseFetchResult. This way I reuse the existing failure path rather than adding a new message or early return. Whether the url buffer needs the same treatment is worth a look, but it depends on server_host, not the game directory.

A test should serve the updater, point game_dir at an existing directory about 1000 characters deep with a zelnar subfolder, and run the download. It should check that exactly one event appears, carrying UPDATER_CANNOT_STORE_TEXT, and that the zelnar folder stays empty, so no truncated file was written.